The History window lives under presets and is constructed from the main window, even though the scene actions take the snapshots it shows. It belongs with the scene actions, which should own it. The benchmark and tests that open it need to follow, so that the window's placement and ownership match the code that feeds it.

Right now the benchmark includes the History window header from the presets area and builds the window with `new HistoryWindow(fixture.window())`, so the main window is its parent. The comment says as much: the scene actions take the snapshots, and the History window belongs to the main window. This split is awkward. The data comes from `SceneActions` through the history recorder and the `scene_actions_history` code, but the window is tied to the top-level window. I am moving it next to the other scene-action views as `views/scene_actions_history_window.h` and having it take the `SceneActions` that owns it.

In the benchmark, that means swapping the include, passing `view` (the fixture window's `sceneActions()`) instead of the main window, and rewording the comment. Another test that includes the old header needs the same include swap, and any other caller probably needs a look too. The benchmark only prints figures, so the main check is that it still builds. The timing path stays the same: reopen the recorder, show the window, process events. Tests should confirm that the window still opens on a full history and is owned by the scene actions.